The whole-product fuzz input for the product loader stops once it has built the raw picture and a small stack. Two user-facing steps that run on a loaded product get no fuzzing. One is finding the travel of a band. The other is building a colour picture from a product with three or more bands. Malformed product files can reach both, so they should be driven from the same input. The harness should check that their results hold together, that failures come only as the project's error type, and that the busy cursor is always restored afterwards.

Today RunEdrLoaderInput loads a product from the fuzz bytes. When an image was read, it builds a raw picture, plain and inverted, then a stack request with invert, distortion correction and shift options taken from earlier choice bytes, and calls loader_detail::Build. Nothing past the stack runs. Travel measurement and colour compositing take the same loaded product and picture port, so a product that parses oddly could still break them without the fuzzer ever getting there.

For travel, I'll describe the band the same way the stack does. The StripGeometry gets the band, invert, the distortion flag, and vertical correction only when distortion correction is on. The shift applies only under vertical correction, and the settings path comes from raw. Keeping the geometry equal to the stack's options matters: a travel measured under one geometry and stacked under another would test a mismatch the application never produces. I'll read one more choice byte, `more`, and use it for the thread count (1 or 2), whether to apply the profile, and the colour band picks. That way the earlier bytes keep their meaning and existing corpus entries still reach the same paths.

The checks on MeasureTravel should say only what the estimate promises. Pairs equals FrameletCount minus one, clamped at zero so a product with no framelets doesn't give a negative count. PairsUsed lies between zero and Pairs. When something was found, both travels are finite, at least one pair was used, and the profile and both smoothed series have one entry per pair. I'm assuming the estimator fills those arrays even where some pairs were rejected; I still need to confirm that in TravelFinder. TravelMessage must not be empty. The stack is then rebuilt with the found travels, and the profile is passed through ProfileOf when the byte says so. When nothing was found, Reason must not be empty. A QuelmarError is allowed. Any other exception escapes and counts as a crash. CursorRestored is checked after the try block, so the check also covers paths that throw.

Colour only makes sense with three bands or more, so the function returns early below that. Bands come from DefaultColourBands when it has a value and the low bit of `more` is clear. Otherwise I pick two bands from `more`, modulo BandCount and one-based, plus the stack's band. Picks may repeat on purpose, because the user can choose the same band twice. The travel, invert and distortion fields are copied from the stack and the geometry, the stretch follows bit 3 of flags, and threads follow `more`. On success the picture must have pixels, and RegistrationLines must report at least three lines, one per channel. The cursor is checked again afterwards.

Compositing uses the stack's own travel, not the measured one. It has to run whether or not measurement succeeded, and the stack's values are always defined. std::max needs <algorithm>. It probably comes in through another include already, but I should include it directly. I do add <cmath> for std::isfinite, plus the ColourComposite and TravelFinder headers, and I update the header comment to describe the new stages.

Worth pinning in a test: a product with zero or one framelet gives zero pairs and no found travel, with a reason given. A two-band product never reaches colour. Repeated colour bands build a picture. The cursor is restored on every error path.